The host callback test suite holds a test, SpeakerArrangementsFollowTheStudioModelsFormats, that never goes through HostCallback. After starting the host it only queries the speaker arrangement table directly. A failure there points at the wrong component, and the suite has to pull in the arrangements header just for that test. I want the host callback suite to cover only what HostCallback answers: time info, sample rate and block size. Checks of the speaker arrangement table belong with the tests for that table, so each suite's failures point at the code it is named for.

Most of the HostCallbackTest suite calls HostCallback with audioMaster opcodes and compares the answers. TimeInfoFollowsTransportAndStreamSettings, for example, expects 44100 for audioMasterGetSampleRate and 64 for audioMasterGetBlockSize. The last test in the file works differently. It calls StartHost and then takes VSTSpeakerArrangements::Instance(). It checks FindArrangement for 2, 8, 17 and 12 channels, and GetArrangement for 1, 5, 6 and 12, including that 12 falls back to the same record as 8. None of this passes through the callback. Its name mentions the studio model's formats, but the body never reaches those formats through the host interface. It is a unit test of the arrangement table that sits in the wrong suite.

I am taking the test out of this file rather than rewriting it to go through the callback. The arrangement lookups are plain table queries, and testing them through a host opcode would add indirection without covering anything more. Once the test is gone, nothing else here should need the VSTSpeakerArrangements.h include, so it goes too. Before removing it I still need to check that no remaining test in the file uses SpeakerArrangementRecord, FindArrangement or the kSpeakerArr constants. The constants probably come from the VST headers anyway, but if something does depend on this header, the include has to stay.

The expectations in this test encode real behaviour that should stay pinned down. Stereo maps to kSpeakerArrStereo with L and R. Eight channels map to kSpeakerArr71Music. Seventeen channels give a user-defined ambisonic layout reporting 9 channels and undefined speakers further in. Twelve channels have no direct arrangement and GetArrangement falls back to the 8-channel one. Six channels give L, R, C, LFE, Ls, Rs.

I have to make sure a test next to the arrangement code covers these same cases, especially the fallback and the ambisonic case. If no such suite exists yet, it needs one. Otherwise this removal just loses coverage. Other test files in the tree are being trimmed and regrouped at the same time, so I should check that this coverage ends up somewhere rather than assume it does. The remaining callback tests need no change; they should run exactly as before.